The sample-data test fixture opens the sample catalogue in two places: once for the whole suite, and again before any test that finds it closed. Opening it should happen in one place, so the fixture is easier to read and there is no wasted first open.

Right now `SampleData::SetUpTestSuite` calls `SetCatalogueConnection` on the sample database file, then loads the maps and the grid climate. `SetUp` checks `CatalogueIsOpen()` and, when it is false, probably reopens the same sample file. That covers the case where an earlier test opened a fixture catalogue and then closed it. Because `SetUp` already handles "not open", the suite-level open is redundant: the first test finds nothing open and opens the sample itself. I'll drop the suite-level open and let `SetUp` be the single place that opens it. I'll also reword the comment so it says plainly what `SetUp` does.

Two things still need a look. First, `MapData::load` and `GridClimate::read` run before any `SetUp`, so I must confirm that neither reads the catalogue. Second, if another suite in the same binary leaves a different catalogue open, `SetUp` would no longer swap in the sample. Running the whole suite, including right after fixture-catalogue tests, should show that each test still sees the sample rows.